When ALTER TABLE … DROP COLUMN fails because a view or trigger still reads that column, the German explanation claims the column does not exist and implies a misspelling. It should name the view or trigger that reads the column and tell the user to change or drop it first.

SQLite reports this case as "error in view v after drop column: no such column: stadt", or for a trigger as "…: no such column: new.stadt". No pattern in make_patterns covers the leading part. The "no such column:" pattern matches inside the message, so _no_such_column says the column is missing from the table, and the detail probably steers toward spelling. That is the wrong diagnosis. I'll add a pattern that captures the kind (view or trigger), the name, and the column, and send it to a new handler, _drop_column_reader. It has to sit before the no-such-column entry. The table is probably tried in order, so the generic pattern would otherwise win. The name capture is lazy so it stops at " after drop column".

The handler needs a declaration in the header. It should take the last dot-separated part of the column so "new.stadt" becomes "stadt". It should also choose German articles and pronouns by kind. Separately, the design view's own "Die Ansicht … passt nicht mehr" message with a bare "no such column" should also read "Spalte wird noch gelesen". One existing expectation changes because of that. Tests should check the view and trigger short texts, the named remedy, and that "Schreibweise" does not appear.